When the jobs file already exists with wider permissions, such as 0644, editing it keeps those permissions, so other users can still read it. It should always end up owner-only (0600) after an edit, as OpenClaw keeps it, not only when the file is newly created.

Today edit_jobs_file sets ReplaceOptions.new_file_mode to 0600. By its name and the header comment ("mode 0600 for a new file"), that mode probably applies only when no file existed before. A file that was 0644 stays 0644 after a rewrite. I'll set force_mode on the options so the replace applies 0600 every time. I still need to check that platform::ReplaceOptions has that member and honours it. The header comment changes to plain "mode 0600". I'm leaving the failure path alone: when `change` fails or the file doesn't parse, nothing is written, so the mode stays as it was.

The test builds on the existing jobs-file test. It chmods the file to 0644, runs edit_jobs_file with a change that does nothing and succeeds, then stats the file and expects mode 0600. A no-op edit is enough, because the file is rewritten whenever the change succeeds.